A saved picture of the 3D plot (PNG or SVG) currently carries nothing that identifies the run it came from. When several pictures are collected, there is no way to tell which run or settings produced each one. Users want an optional caption, chosen from the View menu as "Caption on Saved Pictures", that names the run on saved pictures only. The on-screen plot must look exactly as before, and the choice should be remembered between sessions.

Today the view options hold three mark flags (scale bar, axis ticks, orientation mark), each with its own View menu item. Saving from mnuFile3 writes a PNG and mnuFile2 writes an SVG, and the saved image matches what box3D shows. I want a fourth flag next to them, on by the same Flag/Toggle switch and the same kViewItems table, so persistence under the view settings group works as it does for the other marks. Toggling it must not repaint the box differently. The caption is drawn only in the save path. I keep the saved PNG the same size as the shown picture rather than adding a strip, so the export's dimensions stay predictable. The save code and the render path for exports in other files still need a look, to be sure the caption is drawn there and not in the shared picture.

The newcomer test in MainWindowNewcomerTest should pin several things down. With the item off, a saved PNG matches box3D's picture after both are converted to RGB32. Turning the item on leaves the displayed picture unchanged. A saved PNG then has the same size but different pixels. The SVG text contains the run name "P235" and a setting such as "qimax = 1.0", so the caption is real text and not only pixels. After the window closes and a new one opens on the same folder, captionOnSaved comes back true.